The ACM code is not formatted consistently. This file wraps some expressions well short of the line limit the rest of the project seems to use, while neighbouring files have lines that run past it. Examples are a long static_assert and several long lines in the tests, and the test file also places its own header after the system includes. I'd like the ACM sources, headers and tests brought into line with the project's formatting style, with no change in behaviour. That way later reviews show only real edits and not layout churn.

In this file, several expressions are broken early. These are the static_assert that checks PreparedBuffers plus a DWORD fits in ACMSTREAMHEADER::dwReservedDriver, the fdwStatus update in acmStreamPrepareHeader that clears ACMSTREAMHEADER_STATUSF_DONE and sets ACMSTREAMHEADER_STATUSF_PREPARED, and the flag mask check in acmStreamConvert. They look wrapped for a narrower width. Other ACM files go the other way, with single lines that are probably over the limit, such as the layout static_assert, GetU32 and the sample loop in the tests. I take the limit to be probably 100 columns, because that is the width that explains both the joins and the splits.

Hand-fixing a few lines would not work. The next formatter run would just move them again. So I run the formatter over every ACM file, and the result reflows wrapped lines up to the limit and splits the ones beyond it. It also fixes comment wrapping in the decoder header, the alignment of a ternary, and the include order in the test file, where its own header moves to the top as its main header.

Nothing here may change meaning. I have to check that each reflowed expression keeps its grouping. The static_assert condition must stay the same, the fdwStatus bit expression must stay the same, and the acmStreamConvert mask must still reject any bit outside BLOCKALIGN, START and END. No new tests are needed. The existing ACM tests should build and pass unchanged, and a formatter check over these files should report no further differences.